Reading a bank return file currently means holding every line as a vector of strings and collecting every título into one list before the caller sees any of them. For large CNAB 240/400 files, callers want to receive títulos one at a time as they are read, in file order, each complete. Results must match the list-based path, including the numeroArquivo read from the file.

Today every bank's LerRetorno override, and its private LerRetorno400 and (except Bradesco) LerRetorno240 helpers, takes a const std::vector<std::string>&. That ties every reader to a materialized vector of lines. The readers also append títulos straight into r.titulos, so nothing reaches the caller until the whole file is done. The test bank shows the new shape: readers take a TLinhasRetorno by value, use only indexing and size(), and create títulos through r.Novo. When opcoes.aoLerTitulo is set, a título can then go to the caller as soon as the next one starts. In CNAB 240 that is after its segment U has been merged in. In this class I change only the SICOB signatures so they match the base class. Caixa, Banco do Brasil, Bradesco and the base class change the same way. The SICOB reader bodies probably still call linhas.at() or titulos.emplace_back, so they need a look.

A test should check several things. With a callback, lido.titulos stays empty and numeroArquivo is still read. The delivered títulos equal the list path for CNAB 400, for CNAB 240, and for a file with no títulos. When a later line fails, the earlier títulos have already been handed out and the error names that line's position.